This header, like the files around it, is out of step with the project's formatting style. Trailing comments carry uneven padding before the comment marker, and the FormatLogHead declaration breaks its parameters at a different point than the formatter would. Bring it into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Several declarations here carry hand-aligned trailing comments: hex8, two and FormatReportA have extra spaces before the comment marker. The FormatLogHead declaration breaks after `char* out`, leaving one long first line. This is also how the matching definition and neighbouring code elsewhere were written, probably before the formatter settings were last applied. Nothing about the declarations themselves is wrong. Only whitespace and line breaks differ from what the formatter produces, so every formatting pass or check flags this file.

I run the formatter and keep its output instead of fixing spacing by hand, so the result is stable on the next run. Trailing comments get two spaces before the marker, or more where they line up with the comment on the line above. The FormatLogHead parameters rewrap so `char* out, std::size_t cap` moves to the continuation line, and the definition must get the identical break. The signatures, kReportPartMax, and the comments stating that the report is two parts of at most 255 characters each stay word-for-word the same. No test needs new assertions. The build must still compile, the existing report-formatting tests should still pass unchanged, and a formatter check over the file should report no differences.